The static checker flags the signal-mask calls around forking the ICMP helper as not safe for multithreaded use. Those warnings should be cleared without changing behaviour: SIGCHLD stays blocked across the fork, and both parent and child get their original mask back.

Today startIcmpHelperIfNeeded blocks SIGCHLD with sigprocmask, forks, restores the saved mask in the child before the dup2 and exec steps, then restores it in the parent after installing the SIGCHLD handler. The concurrency-mt-unsafe check objects to every sigprocmask call, because its effect is unspecified once a process has more than one thread. main calls this before any thread exists, so the current behaviour is fine. The warnings are still noise, and a later caller could move the call.

In the parent I switch both calls to pthread_sigmask. That states the per-thread intent and behaves the same as sigprocmask while only one thread runs. In the child I keep sigprocmask and add a NOLINTNEXTLINE with the reason. POSIX lists sigprocmask as async-signal-safe, as it also does pthread_sigmask, and between fork and exec only such calls are allowed. The child also has just one thread, so the checker's concern does not apply there. Nothing observable changes, so no new test is needed. A clean checker run, plus the helper still starting and exiting as before, is enough to confirm it.